The column indexes of the six book tables all sit in one flat namespace, so clashing names carry ad hoc prefixes (kPhraseTreeId, kPageSmil, kBookmarkTitel) while others have none. A reader cannot tell from col::kTitel or col::kSmil which table it belongs to, and a heading index passed to the phrase table reads as plausibly as a right one. The column names should be qualified by their table, consistently, with the same numeric values. The reader tests also each carry identical copies of the helpers that collect a table's row or column as texts; those copies should be shared.

Today the col namespace holds six unscoped enums: Heading, Phrase, Page, Group, Bookmark and SearchHit. They all inject their enumerators into col, so two tables with a column of the same name cannot both call it kSmil or kTitelId. The current fix is prefixes, applied unevenly. The heading table gets the bare names (kTitel, kSmil, kZeit). The phrase table's first column becomes kPhraseTreeId, while kParId and kAudio stay bare. Page and group columns after the first get kPage and kGroup prefixes, and bookmark and search-hit columns get kBookmark and kHit. Call sites such as phrases.setText(row, col::kParId, ...) in SmilReader or column(r->tables.headings, col::kTitel) in the tests never say which table they mean.

I want one namespace per table inside col: heading, phrase, page, group, bookmark and searchhit. Each holds the plain column names. col::heading::kTitel and col::bookmark::kTitel can then coexist, and every use names its table. I considered enum class, but BookTable::text and setText take an int column. Every call would need a cast, and the phrase-column loop in the CRLF test, which iterates an int over a braced list of indexes, would stop compiling. Plain enums nested in namespaces would also work. Still, inline constexpr int constants say exactly what these are, need no conversion, and are fine to define in a header. I spell out every value explicitly and keep each in the same order and position as the old enumerator. Heading runs 0 to 5, phrase 0 to 8, page, group, bookmark and search-hit 0 to 3 each. That way nothing about the table layout moves.

Because only names change, the risk is a missed or wrong mapping, not a behaviour change. The traps are the renamed prefixed ones. kPhraseTreeId becomes phrase::kTreeId, distinct from heading::kTreeId. kPageSmil and kGroupSmil become page::kSmil and group::kSmil, and the kBookmark and kHit names drop their prefixes. The old flat names will vanish entirely, so any stale use fails to compile rather than silently picking another table's column.

Every user of col has to follow. In SmilReader, readParLine, readTextLine and readAudioLine set phrase columns and all become col::phrase::…. The NccReader probably writes heading, page and group columns. Whatever code fills or reads the bookmark and search-hit tables still needs a look, likely in the main window or the search code, and a grep for "col::k" should find them all.

While touching the tests, I also remove the duplicated helpers. Both the NccReader and SmilReader tests define their own row, column and Texts alias with identical bodies. I move them into a shared test support header next to testbook.h, in namespace test. The test files then pull them in with using declarations, so the call sites stay unchanged apart from the column names. The header needs vector, string and the BookTable declaration. The CRLF test's loop over six phrase columns gets longer with the qualified names and wraps onto a second line.

No new test is needed. The existing expectations pin the mapping down well. Page rows such as {"3", "a.smil", "p", "0"} and phrase values like "1.5" in PhrEnd should still pass with the same literal expectations, which confirms the values kept their positions. A wrong renaming would show up either as a compile error or as a failing column comparison.